Two loaders each set their own private copy of the largest factor by which deflate can expand a stored byte (1,032). They use it to limit how much room they take before the content has arrived. If the two copies ever drift apart, one loader's guard against a tiny file that announces a huge count weakens without anyone noticing. The bound should be defined once, next to the container reading interface, so every reader uses the same value. Several long lines in the reader, the loaders and their tests should also be wrapped to fit the project's narrower line width.

Today `ReadCountedBlock` declares a local `kMaxExpansion` of 1032, with a comment saying deflate can expand a file by up to 1,032 bytes per byte. Before appending the first chunk it reserves the smaller of the announced payload (count × `unitBytes`) and 1032 times the file size. If `file_size` reports an error, that product becomes zero and nothing is reserved up front. `WordTree::LoadFromFile` repeats the same literal under the same local name. It uses it to cap its page entry reservation at the smaller of `nodes` and 1032 × file size / 6.

These are the same fact about deflate expressed twice. The fact belongs to the container layer, not to either loader. Keeping two copies is how one of them ends up edited alone.

I'll move the value into the header that declares `ContainerPtr` and the counted-read structures, as one shared `constexpr uint64_t`. Its comment will say what the value bounds: the content a reader may make room for before it arrives. Both loaders then drop their local constants and refer to the shared one. The comment in `ReadCountedBlock` loses its number and only says the reservation never exceeds what the file can expand to, so the figure lives in one place.

I considered a helper that returns the bounded reservation directly. The two call sites use the bound differently, though: one caps a byte count, the other divides by a six-byte record size before capping a node count. A helper would need parameters for both cases and would hide the simple arithmetic. A named constant keeps each call site readable.

Behaviour should stay exactly the same. The value is unchanged, the `min` expressions keep their shape, and the zero-on-error fallback in `ReadCountedBlock` is untouched. The multiplications are done in `uint64_t`. The constant keeps that type so `std::min<uint64_t>` and the `std::min(nodes, ...)` in `WordTree` still compile without casts; `nodes` is probably `uint64_t` already, but I'll check that the types still agree. The new name must not collide with anything else in the namespace, and both users must already include the header. The reader's own file already sees it through `ContainerPtr`, and the word tree loader uses `ContainerFileSize`, so it probably includes the same header; I'll confirm that.

I'm also wrapping lines that run past the narrower width we now keep. That covers the `ReadCountedChunks` declaration and definition, the little-endian count assembly, the `complete` expression, the lambda in `ReadCountedBlock`, the inflexion loaders, the gzip magic check and a few test assertions. These are pure formatting changes with no effect on logic.

No new test is needed for the move itself, since the value and its uses are the same. The existing inflexion test should keep passing: a many-chunk endings file yields all 2000 endings, and one cut short by a byte yields none. A test worth having, if it doesn't exist yet, writes a tiny container whose count announces an enormous payload. It should check that `ReadCountedBlock` neither fails to allocate nor reports the block complete. That pins down the reservation bound that depends on this constant.